Running a procedure's statements always notes the execution context first, even when the caller did not ask for it to be restored. That noting is wasted work at best, and it is done on every CALL, including every level of a recursion. Function calls also get there in a roundabout way: the start position is written into the procedure record and then read back by the general by-number entry point, which looks the body up all over again. I want a context noted only when it will be restored, and calls to run from the body and start position they have already found. Statement results, error incidents and unwinding must behave as they do today.

Today `ExecRunStatements` does everything in one place. It fetches the record with `ExecProcGet`, finds the body in `X().bodies`, takes `rec->position`, calls `ExecNoteContext()` without any condition, runs the loop, and restores the mark only if `kExecRunRestore` is set and the status is at or below `kStFirstError`. On failure it builds the "Line: N (+ remmarks):" incident from the body entry at `run.last`. `RunFunction` sets `rec->position = start` and then calls `ExecRunStatements(found, run_flags)`. So each call looks the record up twice and the body once more. It also notes a context even when `run_flags` lacks `kExecRunRestore`, which happens whenever `entry` is non-empty.

My plan is to move the run loop into a file-local `RunBody` that takes the body pointer, the start position and the flags. It takes the mark only when `restore` is true and otherwise uses a default-constructed `ExecContextMark`, which is never read. A small `BodyOf(const ExecProc&)` replaces the inline lookup and returns null when the body is missing. `ExecRunStatements` keeps its signature and now just looks up the record and the body and forwards to `RunBody`, so other callers notice nothing. `RunFunction` calls `BodyOf` and `RunBody` directly with `start`. I keep the `rec->position = start` write, because other code may still read the record's position. I could have added a "skip the mark" flag to `ExecRunStatements`, but that would leave the lookup round-trip in place and spread the flag to every caller. Splitting at the point where the body is already known keeps the public entry unchanged.

Several edge cases need care. A missing body and a body present but null both still give `kStStructMem`, as the old `!it->second` check did. `RunFunction` has to produce that same status when `BodyOf` returns null. The restore condition must read exactly the same bit as before, so errors that restore still restore. Inside the incident code, the local body reference gets a new name so that it does not shadow the parameter, which is now called `body`. The incident text itself stays byte-for-byte the same.

Nothing outside this file has to change for the API, since `ExecRunStatements` keeps its form. I should still check with a search whether anything else depends on `ExecNoteContext` being called on every run. It might keep a counter or some side state, which would change now that it is not always called.

Tests should exercise CALL thoroughly. They should cover LOCALVARS reusing a name the caller already has, a recursion where each level takes its argument, argument list 35 being read or popped before LOCALVARS, nested calls that see their callers' locals, and a macro naming a local. After each case the locals should be undeclared, list 35 empty and `call_depth` zero. A failure inside a callee should leave the effects of the statements before it in place. It should also produce an incident that names the callee's line and then the CALL line, and the same call should run cleanly again afterwards.